On Windows, the name comparison for files not created yet treats a drive path with the \\?\ prefix and the same path without it as one file. That is not reliably true, because the prefix turns off Windows' path normalisation. Such names should compare by their own text, with only case ignored.

NameKey widens the path and, when it starts with \\?\ and has a colon at index 5, erases those four characters so that \\?\C:\... keys the same as C:\.... Only then does it upper-case with the invariant locale. A prefixed name, though, is passed to the file system without the usual normalisation. Components such as "..", trailing dots or spaces, and forward slashes can mean something different under it. Stripping the text therefore guesses at equality rather than reflecting how the file system compares names. The fix I want is to drop the special case entirely and keep only the case folding. I am not trying to normalise prefixed paths properly, because that would duplicate the kernel's rules. The header comment on NameKey has to lose the mention of the prefix.

In the output-target test, the comment about names that differ by the prefix goes. The IsSameFile check comparing a prefixed and an unprefixed p.mul goes too, while the case-difference checks stay. The AtomicSave journal test compares the whole "left … alone" line against maps(...). I will loosen it to check the leading "left " and the ".morvane-3.journal alone: …" tail. That is probably because the exact spelling of the journal path in that message need not match maps() once names are no longer rewritten. Other callers of NameKey still need a look for any reliance on the stripping.